The arithmetic, shift, comparison and move block functions in this file write their pointer parameters as `struct sTiADD xdata *s`, with the asterisk next to the name. The rest of the codebase probably puts it next to the type, so these signatures stand out. That makes formatter checks noisy and reviews harder to read. I want these function definitions written the same way as the project's style, with the pointer marker next to the type. Nothing about what the functions compute or how they are called should change.

Every function here takes one argument, a pointer to its own block struct in the `xdata` memory space, such as `fTiADD`, `fTiSUBB`, `fTiMULL`, `fTiDIV`, `fTiSHR`, `fTiSHL`, `fTiEQ`, `fTiGT`, `fTiLS` and `fTiMOVE`. Each body checks `vx_enabled(s)` and then writes `OUT` from the inputs. The bodies are fine. The only issue is that the signatures are spelled `xdata *s`, while the wanted convention is `xdata* s`.

Whitespace around the asterisk means nothing to the compiler. So respacing it to `xdata* s` keeps the declared type exactly as it is: a pointer to a struct that lives in `xdata`. The `xdata` qualifier still comes before the star, so it still applies to the pointed-to object, and where the pointer itself is stored stays the same. I keep the token order and change only the spacing. I could instead rewrite the signatures with a typedef for each block pointer, but that would change more than needed and spread names across the file. Running a formatter over the whole file is another option, but it might also reflow the comments and the careful cast expressions in the bodies. I only want the parameter lists touched.

There are no behavioural edge cases. The wrapping unsigned casts in `fTiADD`, `fTiSUBB` and `fTiMULL` stay byte-for-byte as they are. So do the shift masking with `31u` in `fTiSHR` and `fTiSHL`, the round-half-to-even division in `fTiDIV`, and the comparisons. Some things still need a look. The matching prototypes in whatever header declares these functions probably use the old spacing too and should be made consistent. The same may be true of other function-block files that follow this pattern. I'll check them before calling the style consistent.

Since nothing is meant to change semantically, a test should show that the code still builds with no new warnings. Ideally the object code for this file should come out identical. Any existing unit checks for these blocks should still pass unchanged: wrap-around on add, subtract and multiply, the documented rounding cases 7/2 = 4, 5/2 = 2 and -7/2 = -4, a zero divisor keeping `OUT`, shift counts above 31 being masked, and disabled blocks leaving `OUT` alone. If the project has a style or format check, it should now pass on this file.